The editor's size is lost whenever a project is saved and reopened. If a user resizes the plugin window, the next session opens it at the default width again. The width the user last chose should be stored with the plugin's state and restored when the editor is next created. It should be scaled for the display and kept within the widths the editor offers.

Right now st_save writes one key=value line per parameter, then the input peak under STATE_PEAK_KEY, then the preset lines. st_load reads those keys back and ignores anything else. Nothing about the editor survives. I'm adding a per-instance width that the user chose, editorChosenWidth, in pixels at scale 1. Storing the scale-independent width, not the live editorWidth, means a project moved to a display with a different scale still opens at the same apparent size. I write the key only when the width is positive, so instances where the user never resized keep their state text as it is now. That adds at most one more line, so the comment about the 1024-byte buffer should count 25 lines.

On load I accept the width only if it is finite and positive. I don't clamp it there. The editor's opening-size logic already clamps to the scaled range and to the screen, so that one place decides the limits. The loaded value applies from the next editor creation on, not to an editor that is already open. A test should pin down the save-then-load round-trip of the width, and that zero, negative, or NaN values are ignored. It should also check that a state without the key leaves the width unchanged and that parameter loading is unaffected.